In the FitsRice DamagedTileRefusesTheFile test, the 8-bit (BITPIX 8) case probably does not exercise what the test means to check. The tagged 8-bit data likely gives tiles too uniform for the damage to matter. Each 8-bit Rice tile should carry varied data, so that a damaged tile really has to be refused.

Right now the test writes each bit depth with a tagged helper. For 8 bits it uses tagged_as<std::uint8_t>(w, h, 1). I probably need to check what that helper produces when narrowed to a byte. My guess is that the values collapse or wrap into runs that are nearly constant. Rice coding then stores such tiles very compactly, maybe as a low-entropy or zero-difference block. Damaging that tile may not reach a coded stream that the decoder would reject. So the 8-bit case could pass, or act strangely, for the wrong reason.

I don't want to change tagged_as itself, because the 16-bit and 32-bit cases share it and behave as intended. Instead I build the 8-bit buffer inline. It is a std::vector<std::uint8_t> of w*h bytes with the value i*7 % 256. That spreads values across the whole byte range, and neighbouring pixels differ by 7, so every tile needs real Rice coding. The tiles stay 10 by 4 and do not divide the image, so edge tiles are still covered. The clean file must still decode through decode_plain, and the damaged one must still be refused. While I'm here, I'll give each branch of the if-chain braces, since the 8-bit branch is now a block.